Today the import command writes the results to each month file one at a time. When one of them fails, some months hold the new results and others do not, and the user has to read which months were written before trying again. The results should go into the month files all together or not at all, including when a run is killed part-way, so that a failed import can simply be run again without filing anything twice.

At present RunImport calls WriteUserLines, which appends to each month file on its own and returns a MonthFilesWritten listing the months written and those not written. When the write is not Complete, RunImport prints PartlyWrittenMessage naming both groups. Each file is all-or-nothing, but the set of files is not, so a retry files some results twice unless the user edits the import file by hand. The fix belongs in WriteUserLines: it gathers every append into a single change applied through ChangeFilesTogether, and returns an optional error that is set only when nothing was written. Passing the file list back to each caller would not help, because only the writer can undo a half-finished run. A run that is killed is undone by the next command that writes, and LoadForCommand now reports an unfinished change to commands that only read.

Here I replace the partial-write handling with the optional error and ImportNotWrittenMessage, and I rewrite the help text: exit status 2 now means nothing was written, and I add a paragraph on the all-or-nothing behaviour. The Save File path in the window changes the same way and keeps all its lines in the list. Month files that have no new bytes must still be created when they are missing. A test should make one month file unwritable, then check that no month file changed, that the exit status is 2, and that importing again once the fault is mended files each result exactly once.